Pictures can be loaded from .ico files, but there is no way to turn a picture back into icon file bytes. That blocks any feature that needs to write or hand over an icon, such as saving a window or application icon to disk. I want to be able to get the bytes of a valid .ico file from a picture up to 256 × 256, keeping its transparency, and reading those bytes back should reproduce the picture. An empty or oversized picture should be rejected with the usual invalid-graphic error.

Today TPicture::LoadFromFile can read pictures, including icons, through the system codecs, but nothing goes the other way. The picture data holds frames of 0xAARRGGBB pixels with a width and height. That layout already matches the BGRA byte order of a 32-bit Windows bitmap on a little-endian write, so I can emit each pixel as one 32-bit value without shuffling channels. I could try to route writing through the same codecs, but the .ico format is simple enough to build directly, and doing it myself avoids relying on encoder support that may differ between systems.

The file is a six-byte header and one sixteen-byte directory entry. The image data starts at offset 22. In the entry, width and height are single bytes, so 256 wraps to 0 by the format's own rule. That is why I refuse pictures wider or taller than 256, and empty ones, with EInvalidGraphic. The image itself is a 40-byte BITMAPINFOHEADER whose height is doubled to count the colour rows plus the AND mask. The colour rows come bottom up, and so does the one-bit mask. The mask is set where alpha is zero, for readers that ignore alpha. Each mask row is padded to a multiple of four bytes, so an odd width like 20 gives 4-byte rows with padding bits. Only the first frame is written.

The declaration needs to go in the header next to TPicture. The test should build a picture with an odd width and a mix of opaque and fully transparent pixels, write the bytes out, and load them back. Opaque pixels must round-trip exactly. Transparent ones need only keep zero alpha, since decoders may change their colour. The test should also check that an empty picture throws.